The root-time evaluation state (the senkei table, the root_senkei codes, root_yagura, the weight and stage blocks, stage_curves, the eval_weights pointer) currently lives as separate loose globals. Group it under one named owner so its lifetime is explicit and it can later be reset or made per-search. Callers and tests must keep working.

Right now root_globals.h exposes each piece of root state as its own namespace-level variable. The senkei rule lambdas, castle_shape_terms, the mikettei builders, the benchmarks and tests all read root_senkei, root_yagura, senkei_table and eval_weight_block directly. Nothing ties them together, so it is hard to tell what forms one coherent root setup or to clear it in one step. I want to gather them as members of a single eval_setup object declared in eval_setup.h. Every access then becomes eval_setup.root_senkei[...], eval_setup.senkei_table and so on. I am not adding accessor functions because direct member access keeps the change mechanical and leaves array indexing like root_senkei[1 - s] unchanged.

In this test helper, fill_for writes presets into the side's table through note_cell and sets both sides' codes. Only the include and the qualified names change. The helper still calls senkei_tables_init first, so the order of the writes stays the same. The pointer checks matter most. board::senkei_current must still equal &eval_setup.senkei_table, eval_setup.eval_weights must equal &eval_setup.eval_weight_block, and board::eval_stage_tables must equal &eval_setup.eval_stage_block. The existing RootPrepare test should keep asserting these pointers.